The simulation step and the pressure-volume loop/curve code each work out a ventricle's diastolic pressure separately, and the step's copy could drift from the one the loop draws. The note on the 175 ml stiffening volume also says "three times stiffer", which is wrong. One shared relation and an accurate note are wanted.

Right now `stepPressures` writes the ventricle formula inline twice, once for RghtV and once for LeftV. Each is V/C plus `s.Pit`, and above `kStiffVentricleVolume` it adds (V − 175)/(0.33 C). A function with the same meaning, `ventricleDiastolicPressure`, is declared in the curves header, which the loop code uses to draw its diastolic relation. The note on the constant here says "three times stiffer". But the slope above 175 ml is 1/C + 1/(0.33 C), about 4.03/C, so roughly four times the slope below. The step's own comment already says "about four".

I'll move the declaration into this derived-quantities header and put the definition next to `ventricleIsStiff`. That way both the step and the loop code draw on it, and the curves header just includes this one. Moving it here is better than having the step include the curves header, because the model step shouldn't depend on plotting code. The old definition probably needs removing wherever it lived. The threshold must stay a strict `>`, so that it matches `ventricleIsStiff`, and the pressure stays continuous at exactly 175 ml. A test should pin down values below, at and above 175 ml, and check that the slope ratio above and below is about 4.03.